Taking a picture of a child window with QWidget::grab (the screenshot tool does this for the extra shots of the angle windows) sets off the window's own paint handler. The grab then counts as a repaint and can change the drawing. A grab should copy the surface exactly as it is, without running FormPaint or touching the paint-pending state.

Today paintClient treats every paint of the client as a screen paint. It sets m_inPaint. Unless an own paint is pending or the window is closed, it increments m_formPaintCount and calls FormPaint. Then it clears m_ownPaintPending and blits m_surface. A grab goes through the same path, so a picture of a window like the angle reduction one, taken after pressing traccia, runs the paint handler again. It may redraw the picture and it consumes a pending own paint meant for the real screen update.

I'll tell a real paint apart by its target. A screen paint draws into the client's backing store, so I compare the painter's paint engine's paintDevice() with m_client->backingStore()->paintDevice(). If there is no store or no engine, I keep the old behaviour to be safe. Only on-screen paints run the FormPaint bookkeeping. The surface copy happens in both cases. A test should grab a window and check that m_formPaintCount and m_ownPaintPending are unchanged and that the grabbed image matches the surface. A normal repaint should still call FormPaint once.